The PDF printer gives no account of why a job failed when the PDF or font libraries can't be used. It only reports a device fault. Users need a readable reason they can see later. The printer should also accept the same bar-drawing style option that the CUPS printer takes.

PdfPrinter stores the folder, paper and clock. In WriteJobFile it calls WritePdf with just the pages, the paper and a writer for the file. If WritePdf throws a Failure, it gives up with NotReady, and nothing records the cause. cairo, FreeType and fontconfig are now loaded at run time, and PdfLibraryProblem probably reports why loading failed. So a machine without those libraries would fail every job with only a device-fault code. I'll add a BarStyle argument that defaults to BarStyle::kRules, so existing callers still compile, and pass it on to WritePdf. I'll also keep a messages_ list and expose it through a DeferredMessages override, the same way CupsPrinter does.

When the failure comes with a non-empty library problem, I add one line prefixed "kalvor2: the PDF printer could not print: ". I skip the line if it is already in the list, so repeated EndJob retries don't pile up duplicates. An empty problem, meaning a real write error, adds nothing. Tests should check three things. A library failure yields exactly one message across retries. A write failure yields no message. The chosen bar style reaches WritePdf.